The composer can make pictures only of plain grey stamps on an opaque page. Users want a "look": a colour palette for the scraps and ink, torn scrap edges, shadows under stamps, and a page that is either a chosen colour or transparent. All of these should apply the same way to rendered images and to traced vector output such as SVG and PDF. Today a run ignores any look setting, so every output stays grey and the page cannot be coloured or left empty.

Right now CompositionRun builds its PlanStyle from the size, real mode, face name, writing, faces and the render's mostStampBytes, and nothing else. Render opens the sink with a flag saying every pixel is grey and no background information. Trace calls device.Begin with only the width and height. So even with a look in the settings, the plan never sees it, the sink is told the picture is grey, and the device is never told what page to paste onto.

The fix is to pass settings.look through at the three places it is needed. The plan gets it inside the style, which is where stamp colours, torn edges and shadow offsets are decided. The sink's grey flag becomes true only when the look has no colour and the background is not transparent. A transparent page implies an alpha channel, so the flag can't stay grey there, and the sink also gets the transparency flag itself. RenderRun gets look.background so it paints the page. The StampDevice interface now takes the Background in Begin, so Trace hands it over. Every device and the recording test device has to follow that signature, and calls with nothing to say pass an empty background.

Edge cases: a transparent page with a plain palette must still give a non-grey, alpha-carrying sink. A coloured page with no palette colour is not grey either, and that case probably still needs a look at Coloured. Tests should check that a traced device receives the page equal to settings.look.background. Handed stamps should match the plan's fill and character colours and its shadow offset in both real and plain modes. SVG should fill the page only when it is not transparent.